The receiver simulator cannot yet reproduce two awkward situations that a real unit can cause the download tool. First, an identification sentence that happens to contain "OK", which a tool waiting for its download reply could mistake for that reply. Second, a revision answer whose date and CRC bytes are 0x11 and 0x13, which a serial line with XON/XOFF flow control left on would swallow. Both should be available as opt-in simulator behaviours so the tool's handling of them can be exercised.

Today `versionReply()` always builds the version-and-date block from `kReleaseDay`, `kReleaseMonth` and `kReleaseYear` and appends `crc16` of that block. The startup banners are only what `bannerLines` produces. To reach the XON/XOFF case I give `versionReply` a `flowControlBytes` parameter, defaulting to false in the header so existing callers stay as they are. When it is set, the day byte becomes `kXon` (0x11) and the year byte becomes `kXoff` (0x13). The CRC is not computed in that case. Instead I force it to `kXoff << 8 | kXon`, so both CRC bytes on the wire are flow-control bytes too: low byte 0x11, high byte 0x13. The month stays plain. A valid CRC of the altered bytes would rarely land on those values, and the point is to put those exact bytes on the line, so I build them directly.

For the banner, I add `bootTextSentence()`, which uses the existing `nmeaSentence` helper to wrap "GPTXT,01,01,02,BOOT OK" with its checksum. The receiver model appends it when `okInBanner` is set and passes `flowControlVersion` to the reply. Both options need new flags and help text.

Tests should pin down the following. The reply with the option set carries 0x11 and 0x13 in the date positions and the CRC, and the default reply is unchanged. The boot sentence is a well-formed checksummed sentence containing "OK".